Every caller that shows a flag caption in the UI has to wrap it with QString::fromStdString, and the captions come in through a header about tile layout that these widgets otherwise don't need. Flag captions should come straight back as Qt text from a dedicated place, so the edit dialog, filter bar and browser model can use them without converting.

Right now EditSelectedDialog builds each tristate flag QCheckBox from QString::fromStdString(FlagCaption(bit)). BrowserFilterBar::ShowFlagText does the same conversion inside its "%1: %2" item text, and the browser model's FlagCaptions helper does it before joining with ", ". Every consumer repeats that wrapper. In this dialog the caption probably arrives through tilelayout.h, which pulls in layout machinery just for one string. I'll give captions their own header, flagcaptions.h, and have FlagCaption return a QString. That removes the conversions at every call site. It beats adding a Qt overload next to the std::string one, which would keep two entry points that can drift apart.

This dialog still needs the row type, so tilelayout.h is swapped for tilerow.h. I need to check that nothing else the dialog uses came in through tilelayout.h. The model is also moving from ReadTileRow to file_->Row, which is part of the same reshuffle. A test should pin down that the checkbox text, the filter item text and the joined browser captions read exactly as before for every bit below flagBits.